The cab view decodes each frame into a fixed 480 x 240 picture, and the window then copies and scales that picture into the image it shows. Each shown frame is therefore converted twice. I want frames decoded straight into the window's own image, at that image's size.

Today AppIdle and RedrawFrame take a Picture& frameBitmap and hand it to the reader. The reader's DecodeFrame always resizes the picture to kFrameWidth x kFrameHeight and fills it, so the scaler is fixed at 480 x 240. Whatever the window shows at another size has to be converted again. I could keep Picture and let the window resize it, but Picture owns its pixels. That means one more copy into the window's image. A plain view instead, holding a pointer, a width, a height and a stride, lets the window pass its own image memory. So these two functions take a const FrameTarget&, and this header no longer needs common/picture.h.

RunWindow picks its image when it has one and otherwise falls back to TargetOf(frameBitmap_). The reader interface gains DecodeFrameTo. DecodeFrame stays as a 480 x 240 wrapper for the headless runner. The FFmpeg scaler has to key its cache on the target size too, and reject a null target or a stride smaller than width * 4. Each fake reader has to fill row by row, honouring the stride. Tests should keep checking which frames get decoded and at what times. They should also check that pixels land in the target buffer they were given.